When a camera description names a replay file, the file is mapped and indexed once to check the description. It is then discarded and mapped and indexed again when each stream opens. For large recordings this doubles the startup work. Streams should reuse the file the check already prepared.

Right now ReplayProducer owns a ReplayFile by value, and its open() always calls file_.open(source, error). Before that, the description's check_replay opens a local ReplayFile only to validate it and lets it go. So every replay file is indexed once for the check, and again for every stream. I want check_replay to keep what it built. It can't take a const reference any more, because it now writes a shared_ptr into ReplaySource. finish has to pass the pointer, and the header gets a forward declaration of ReplayFile plus a shared_ptr<const ReplayFile> field.

A shared_ptr<const ReplayFile> fits because several producers can read one mapping. The producer still copies each frame into its own frame_ buffer, since the stream may damage it. So nothing writes to the shared file. When source.file is empty, for example when a ReplaySource is built without a description check, the producer should still map and index the file itself. A test should check both paths: a checked description produces frames without reopening, and a bare source still opens.